The test for a held move checks the out-of-range signals, the tip dialogs and the held flags on both axes. It does not check what gets logged. The diagnostic line that reports the held position and its "High" side should be pinned so a change to that line is caught.

Today heldMoveReportsBothAxes builds a MotionRun with a Locate step. It expects two outOfRange emissions and two OutOfRange tip dialogs. It then checks that heldX and heldY are both set and onTarget() is false. Nothing looks at the log output. The message that tells someone at the machine where the tool was held, and on which side, could change or vanish without any test failing.

I'll create a simtest::LogCapture at the top of the test, before the MotionRun, so it sees every message from the run. At the end I'll assert with log.has() that the exact line "position:  QPointF(0,450000) \"High\"" appears. The double space and the escaped quotes probably come from how Qt's debug stream formats and quotes its arguments. The expected text has to match that formatting character for character. I'm only checking that the line is present, not how often it appears, so unrelated extra messages won't make the test brittle. A check on signal arguments alone wouldn't cover what is written to the log.